Loading a shape file silently accepts text that follows the content its headers declare. A vertex line with one number too many, or a file that has more lines than its count says, loads anyway, and the vertices come out shifted or some are missing, with no error. Both Shape<float>::loadFile and load on an existing shape should refuse such files with a FileFormatError that names the file. Trailing blanks, tabs, carriage returns and line ends must still be accepted. Reading a shape from a stream must still stop at the shape and leave what follows for the caller.

Today readContents wraps the file's bytes in a MemoryBuffer, imbues the classic locale and calls the shape's virtual read. It only adds the path to file errors that the reader throws. Once the reader returns, nothing checks what is left in the buffer. The readers stop right after the last field the headers declare, so anything after that is never looked at. Take a point set whose first vertex line is "-0.328 0.255 1.003 0.7": that extra number becomes the first coordinate of the next vertex, every later vertex shifts by one coordinate, and the real last number is dropped. The load still succeeds.

The fix belongs at the file level and not in the readers. A stream may carry more after a shape, and callers rely on the reader leaving it unread. So once read returns inside readContents, I check that the rest of the buffer is only blank space, and if it is not I throw FileFormatError "Unexpected content after the end of the shape" with the path. MemoryBuffer already owns gptr and egptr, so a small restIsBlank method there is the cheapest way to scan the rest. It avoids another pass through the istream and the locale handling. Blank means space, tab, line feed and carriage return, which covers CRLF files and trailing newlines. The check comes after the reader has finished, so load leaves the shape fully read when only the tail is refused, and unchanged when the reader itself throws. The header comment for load should say this, and the loadFile comment should list the new error.

The error's `where` has to match the caller. loadFile already has a `where` string, and load spells out "Shape<T>::load(const string&)" inline, so I pull that into a local and pass `where` to readContents as a new parameter. Reader errors keep their own `where`. The check also runs in the existing command-failure test, which gets a case for "extra.vx" with the loadFile where string.

Edge cases. A number after some blank lines must be refused as well, so the scan cannot stop at the first newline. Putting every number on one line, or leaving out the final line end, must still load. For most kinds, a number too many on the last section's first line only reaches the end of the file, so the error has to come from the tail check and not from a parse failure. That makes those cases a good test.

For the tests I want one small file of every kind: point set, curve, trimesh with normals, trimesh with the normals flag, vertex stack, curve stack and quad mesh. Each is split into head, target line and rest, so one table of mutations applies to all of them. Refused cases are an extra number on the line, a duplicated line, a trailing line of words, and a number after blank lines. Each must fail through both loadFile and load with the message and the file name. Accepted cases are trailing whitespace, CRLF line ends, everything on one line, and no final newline. Each must load through both paths with the expected coordinates. This needs curve.h, trimesh.h and std::function.

A second test covers the stream contract. Using readertesting::forBothStreams, on a seekable stream and on one that is not, each kind's read must leave the blank after its last field and a following "# 6 next" unread. It must not hit eof, and nextChars must return exactly that remainder. This guards against anyone later moving the check into the readers.